The trigger-notification-end tests set up and tear down the stepped simulated board by hand. Each SetUp swaps in a no-op sleep function, installs a simulated board with stepped frames, and TearDown undoes both. Other tests build the same arrangement. This fixture should get its stepped board the shared way, so the setup lives in one place and its restore order cannot drift between tests.

Today SetUp saves the previous sleep function via vrk::setSleepFunction(&noSleep), builds a BoardConfig with stepFrames = true, and keeps the result of installSimulatedBoard in m_installed. TearDown resets the engine, clears s_test, uninstalls the board and restores the sleep function. board() and dma() reach through m_installed.first() and area<DmaEngine>(). This is boilerplate that probably repeats wherever a stepped board is wanted. It is easy to get the order wrong, and the previous-sleep field has to be kept by hand. The helper suites nearby are being folded into shared pieces too, such as the single playRun. Doing the same here fits.

I'll hold a std::optional<SteppedBoard>, probably an RAII type that does the install and sleep swap in its constructor and undoes them in its destructor. SetUp emplaces it before setting s_test. TearDown resets it after engine.reset(), so the engine is torn down while the board still exists, as it is now. board() and dma() forward to m_stepped. The optional means construction and destruction follow SetUp and TearDown rather than the fixture's lifetime. I still need to check that SteppedBoard exposes board() and dma() and restores the sleep function the same way. The existing tests should pass unchanged, since behaviour stays the same.